Every folder open in the walk goes through the long-path helper, even when the part below the anchor is short. Short paths should be opened with one ordinary call. Paths past the system limit must still open correctly, and tests must actually reach that long-path case.

Today `openFolder` takes the part of `path` after `job.relative` as a string_view, or an empty view when the anchor is the folder itself. It always hands that to `longpath::openAt`. The suffix ends the path, so `path.c_str() + job.relative` is already a terminated C string. That means I can call `::openat` on the anchor fd directly when the length is under `PATH_MAX`. I use a strict less-than because the limit counts the terminator. When the job sits exactly on its anchor, I pass ".". Only lengths at or past the limit fall back to `longpath::openAt`. I pass `O_NOFOLLOW | O_CLOEXEC` on the direct call, and I still need to confirm that this matches what the helper applies, so both routes behave alike. The later `fstat` check stays unchanged.

The test with a folder beside every level needs to go deep enough that the walk cannot keep every anchor open. Only then are the deepest folders opened through long paths below an anchor. I raise it to 10,500 levels. The tree builder should create each side folder after the next chain folder, so the chain and side folders come apart in either listing order. It should also close the root fd when it returns early.